When a change to the knowledge database cannot be stored, nobody finds out. Another program may hold the database past the waiting time, or the disk may be full. Either way the program and the command-line tool carry on as if the change were saved, and the CLI can even print what looks like a successful result.

Failed writes should be kept in plain words, saying what was not saved and why. Callers should be able to collect and show them, and the writes that follow should still run. The download size limit in megabytes (1 to 65536) should also persist in the settings.

Right now every write goes through TWriter, which runs each item's work inside a catch-all in RunItem and drops whatever is thrown. Writes that share a transaction are worse off. When db.commit() fails, the code just rolls back and moves on. The individual writes also ignore their results. The found mark in IdentifyFile, the update in UpdateFoundLocation, MarkDownloaded and WriteFlag all call query.exec() and discard the return value. UpdateFoundLocation's lookup even returns quietly when its exec fails. So a locked or full database is indistinguishable from success.

I'll have each write's work throw a typed error, TWriteFailure, derived from std::runtime_error, that carries a sentence naming what was not saved and the database's reason. Two small helpers, ExecuteWrite and CommitWrite, build that sentence. CommitWrite rolls back before throwing. The alternative the code suggests is making the work functions return a status. That would change the signature of every queued lambda and of the public Write callback. The writer already wraps work in a try, so a thrown error fits without rearranging the queue. RunItem gains a catch for std::exception that forwards e.what(), and the catch-all forwards a generic sentence. A failed shared commit reports its own message, because no single item owns it.

TWriter reports through an OnFailure callback, which TKnowledgeBase's constructor points at RecordWriteFailure. That callback runs on the writer thread while callers read from theirs, so the list needs failuresMutex_. I cap the list at 100 entries and drop the oldest. A person won't read more than that, and a long failing import shouldn't grow memory without bound. Meanwhile an atomic writeFailures_ keeps the true count. TakeWriteFailures swaps the list out under the lock. WriteFailureCount lets a display notice a new failure without consuming it. writer_ is declared after the failure members, so it is destroyed first, and the callback should not outlive what it touches. I still want to check that Close() stops the writer thread before anything else goes away.

Write() has a subtler problem. It bumps contentVersion_ after work returns, so a work function that throws partway skips the bump. Readers could then keep serving answers cached from before a half-applied change. A small destructor guard increments the version whether work returns or throws. The comment needs to say that a change which failed halfway still counts as a change.

Outside this file, the CLI needs a way to flush, take the failures, print them, and avoid printing a result when anything failed. The header comment on Write should document the throwing contract. Import code that runs its own transaction should probably switch to CommitWrite. Alongside this, DatabaseFileName exposes the existing file name so the CLI can move an old database from beside the program. TKnowledgeSettings also reads and writes DownloadSizeLimit. On read it accepts only an integer from 1 to 65536 and otherwise keeps the default.

The test I want holds BEGIN IMMEDIATE on a second connection and then runs a changing command. The command should exit with an error, say "not saved", and print nothing resembling a result. At the library level, TakeWriteFailures should return the message once and an empty list afterwards. The count should rise, and a later write should still go through once the lock is released. For the setting, an out-of-range or non-numeric DownloadSizeLimit should fall back to the default, and a valid value should survive a write and read round trip.